The OpenCL wrapper only lets a program be built synchronously, so a caller cannot start a build for chosen devices and be notified when it finishes, as clBuildProgram allows with its callback. Programs should support an asynchronous build with a user callback and user data, and expose each device's build status so callers can check whether it succeeded.

Right now the test that rebuilds a program from its own binaries calls fromBinary.build("") and waits for it to finish. The wrapper does not expose clBuildProgram's notification path. I want a buildAsync taking a device list, an options string and a NotifyCallback that bundles a plain function pointer with a void* user-data argument. That mirrors the C signature more directly than a std::function, which would need its own lifetime handling. I also want buildStatus(device) returning an enum with a BuildSuccess value. Both of these need adding to the Program class, and the callback type probably needs a constructor from a function pointer and a pointer.

The test should prove the callback really fires with the user data passed through. Flipping a std::atomic<int> from inside the callback shows that, since the callback may run on a driver thread. The test polls with a bounded loop of 10 ms sleeps so it cannot hang, asserts that the flag was set, and then checks that buildStatus reports success before creating and running the "fill" kernel. Some implementations may call the callback before clBuildProgram returns, and the polling handles that case too.